Two places in the program write a file whole through a temporary file and a rename, each with its own copy of that logic and its own wording for file errors. Every file should be written the same way and report failures in the same words.

Today CWriteAllMark::Write and CModeFileStore::Save each do the same sequence: open a new temporary file in the folder, write it, close it, Abort, then MoveFileEx with MOVEFILE_REPLACE_EXISTING, and DeleteFile the temporary on any failure. Each file also has its own reason helper. Reason says "not a regular file" when the cause is invalidFile and there is no OS error. SystemReason only turns the OS error number into text. Read checks invalidFile on its own, whatever the error number. So the same failure can be reported in different words, and any fix to the sequence has to be made twice. I am moving the reason text and the write-then-replace sequence next to CFile, where both callers can use them.

The writer is a callback that can throw CFileException* or return a reason of its own. The store needs that: it turns other CException* from CArchive into "the document could not be written", rethrows file exceptions, and reports a byte shortfall. If the callback returns a reason, the file is not closed: it is aborted and the temporary is deleted. One effect on Read: an invalidFile error that carries an OS error now gets the system text instead of "not a regular file". Tests should check four things: a failure leaves the old file untouched and no temporary behind, success replaces the file, a shortfall reason comes through, and a failed rename comes through.